When the Integrador is still writing its answer file and the exchange polls the output folder, a partly written file that already carries the session number is taken as the answer. The caller gets a truncated reply and the file is deleted. The exchange should take an answer only once it is complete, and leave a half-written file for a later look.

AguardarArqResposta loops over the files in the output folder and reads each one. It skips a file whose "Valor" field does not match Numero. As soon as the number matches, it removes the file and returns the trimmed text. The session number sits near the top of the answer, so a file cut mid-write passes that check. The caller then splits a truncated retorno, and the rest of the file is lost because the file has already been deleted. I want one more gate right before the removal: if the text is not a complete document, skip it and look again on the next pass.

To decide "complete", I'll count open and close tags so that a file only counts once the depth returns to zero and it has at least one element. Declarations (`<?`, `<!`) and self-closing tags don't change the depth. A `<` with no closing `>` means the file was cut inside a tag. The scan has to respect quotes, so a `>` inside an attribute value doesn't end a tag early. Full XML parsing is more than this needs. Keying on the closing root tag would miss cuts that fall outside it. The test should cut the file once inside the retorno payload and once just before `</Integrador>`, then write the full file a few waits later. It should check that Enviar returns the whole retorno, that Respostas holds field 6 intact, and that the file is gone.